Two places in the test tooling each keep their own copy of the routine that puts the program's records back to their start-of-process values. One lives in this file and one in the replay runner, and they have already drifted: neither resets the flag that records a failed high-score save. The wanted outcome is one shared reset, so every fresh start begins from truly clean state.

Right now this file has its own `reset_records`, which clears `game`, `board`, `profile`, `high_scores` (via `memset`), the intro position and speed, the name buffer, clocks, the paused-button state, `tick_deadline`, `screen_timer` and hover, then reseeds with `game_srand(1)`. Both `start()` and `game_events_begin` call it. The replay runner has a near-identical `reset_program_state` that is local to its file. The two copies must stay in step by hand, and that already fails: neither clears `scores_save_failed`, so a failed save can leak into the next run.

I'll turn the replay runner's version into a public `replay_reset_program_state`, declared in `replay/replay.h`. I'll add the missing `scores_save_failed = false` to it and have both callers here use it, deleting `reset_records`. The alternative is to fix both copies in place, but that keeps the duplication that caused the drift. The shared version clears `high_scores` per entry rather than with `memset`, which is equivalent for these plain records. A test should set `scores_save_failed`, call `start()`, and check that it reads false, along with the other defaults.